If a send run starts on a selection that differs from the one saved in the project, and the project is not saved before a crash or abort, the journal cannot tell who that selection covered. When the project reopens and the journal is replayed, the run's outcomes can land on the wrong entries, or on none. The journal should record who an unsaved selection chose, so that replay marks the people the run actually mailed.

Today the document has no way to tell the selection a run starts on from the one on disk. Replaying the journal falls back on the saved selection, or on the one RematchSelection found again by address when the project opened. I'll keep a copy of the marks and of selectionWhole_ as they were on disk. NoteSelectionOnDisk sets that copy after a save or after opening. UnsavedSelection compares the selection bits against it and returns the chosen rows when they differ. Every command-line run pays for this comparison, so I compare eight marks at a time with memcpy and mask the result down to the selection bits, which means changes to other mark bits are ignored. There is one edge case the bit comparison misses: every row is selected but no longer through Select All. The saved selection was whole and the current one is not, so I treat that as unsaved too. Otherwise rows added later would be counted as chosen.

To record the rows I pull the loop out of WriteSelectedAddressesFor into ForEachSelectedRow. To find them again at replay, SelectByAddress takes plain address and row vectors, which gives me SelectChosenRows. ApplySendJournal then passes a selectChosen callback, using the run's column, through RunMatch. The callers of NoteSelectionOnDisk still need a look. A test should cover re-selecting one row after Select All, and rows that share an address, which should be told apart by their digest.